In the CopiesGiveWay tests, several cases make a copy of the game read the slot with its own cache. Each one does this by writing out the same three steps by hand: swap the cache in, call GetSlotVariable, swap it back. The repetition makes the tests noisy and easy to get wrong, for example by leaving the wrong cache in place. I want that read expressed once and reused, so each test states its intent plainly.

Right now, wherever a test needs a separate copy of the game to have read the slot, it swaps its SaveCache into TheSaveCache, calls GetSlotVariable(kSlot, kNumber, kDefaultSavePrefix) and swaps back. That happens for first and second in ACopyIsRemovedOnlyWhereItsNameHoldsTheFileListed, and for writer in InAFolderLinkedOutsideNoCopyIsRemovedAndThatIsSaidOnce. The same block also appears in AKeepCutShortLeavesNothingBehind. The fixture already wraps SetSlotVariable with the same swap pattern, and StoreNamed follows that shape too. So the natural step is a fixture member, Read(SaveCache&), beside them, taking the cache by reference and doing the swap, get, swap-back.

Behaviour must stay exactly as it is. The read result is discarded, as it is today, because only the cache state matters, so the helper returns nothing. The swap back has to happen unconditionally so TheSaveCache is restored. In the two-cache test, calling Read(first) then Read(second) keeps the order and the separate caches. No new test is needed: the existing cases pin this down, and they should pass unchanged after the rewrite.